Two test classes, TestTimerEdits and TestListOrder, each carry their own copy of the code that turns timers into a description string and that reads the store back the way a fresh process would. The copies differ only in the separator. That logic should live once in the shared test support, so the tests stay in step and new tests can reuse it.

Today TestTimerEdits and TestListOrder each define a static names() that maps every TimerRecord through timerDesc and joins the results. TestTimerEdits joins with a comma and TestListOrder with an empty string. Each also has a stored() that opens a ManagedObjectContext on home->storePath(), fetches the TimersKeys entity and describes the result. It returns "<unopenable>" or "<unreadable>" when the open or the fetch fails. I am moving both pieces into the testing helpers beside runningAlert, with the separator and the store path as explicit parameters and no default list. Each class then keeps thin names() and stored() wrappers, so the test bodies do not change.

The separator has to be a parameter and not fixed, because the two classes rely on different output shapes in their expectations. I keep the sentinel strings exactly as they are, since comparisons may depend on them. A quick check: both tests should still pass unchanged, and store order should still show through the fresh reader.